The split-loopback file-transfer tests run only against the Didadit protocol. Autobin transfers can also arrive split into several parts and in odd orders, but nothing checks that the received file is reassembled identical to the original. Please run the same parameterized loopback scenarios for Autobin as well, so that regressions in its split handling are caught alongside Didadit.

The SplitLoopback fixture is parameterized over the kProtocols table. Each entry holds a name, a protocol identifier, a register function and an unregister function. Today the table holds only Didadit, with RegisterDidadit building a connection::TDidaditContext from the post-processor and the sounds interface before calling connection::RegisterDidaditModules. Because every TEST_P case, including the three-one-two split reassembly case, runs once per table entry, covering Autobin is mostly a matter of adding a second entry. I don't need to write new test bodies.

The Autobin registration entry point takes its own context type, connection::TAutobinContext, so I need a small RegisterAutobin helper that matches the TPostProcess/IKlaenge signature the table expects. It fills in klaenge and postProcess the same way the Didadit helper does, then calls connection::RegisterAutobinModules. For teardown I pair it with connection::UnregisterAutobinModules and use connection::kAutobinProtocol, which means including VerbindungAutobinU.h. I should still check that TAutobinContext needs no fields beyond those two. I also need to confirm that the Autobin receiver really supports out-of-order parts; if it does not, the new instantiation will expose that, which is the point of the test.